When a batch conversion for an output family crashes or hangs, the rows that had already ended in that batch are never checked. Worse, when running the first unfinished rows alone does not reproduce the failure, for example when it comes while the files are being added, every remaining row is rerun alone. That is slow, and it blames the batch instead of the row that actually causes the failure. I want a crash or hang traced to the rows that cause it and named. Every other row must still get its check, so one bad input does not hide problems in the rest.

Today RunFamily runs all pending rows in one batch with kJobs workers and calls CheckBatch only when the child ended normally. After a crash or a hang it collects the rows without a status line and adds the rows that did end to conversions_, but it never checks their output. It then runs the first min(unfinished, kJobs) rows alone through Isolate. If one of them reproduces the failure, the loop goes on with the rest. If none does, it counts one crash or hang for the batch, reports it as not reproduced, and runs every remaining row alone. So a crash that only shows up with several rows, or that falls on a row that was merely waiting, costs a separate run per remaining row. It is also counted against the batch even when a single later row would have reproduced it.

I plan to replace the loop and Isolate with one recursive step, Resolve. It converts a set of rows in one batch and always calls CheckBatch. If the child ended normally, nothing more is needed. If not, it gathers the unfinished rows. When at most one row is unfinished, that row is the culprit, or the failure came after the last row, so I count the crash or hang, count the conversion, and name it without another run. Otherwise the first kJobs unfinished rows were the ones running and go alone first. If any of them is named, the rest runs as a new batch. If none is, the rest is halved and each half resolved. Bisection finds a culprit among the waiting rows in about a logarithmic number of runs instead of one run per row. Only when nothing below reproduces the failure is the batch itself counted and reported as a failure none of its rows shows alone. A single row still runs with one job.

For this to work, CheckBatch has to accept a batch that did not end normally. For such a batch a missing line is expected for rows that never ran, so those rows are skipped. The exit status is meaningless after a kill. A killed child can also leave partial targets or temporaries behind, so the folder check must be skipped too. The rows that did end still get their status checked and are still decoded. I will update the comment to say this. The old explicit conversions_ increment for finished rows goes away, so I need to confirm that CheckBatch's per-row accounting covers rows of aborted batches and nothing is counted twice. The process-group cleanup in RunChild is changing as well. Since Resolve may spawn many more children, I want to look at how a killed child's helpers are reaped.

Termination depends on each recursive call getting strictly fewer rows. The rest after the first rows excludes at least one row. When rest has a single row, half is zero and it is resolved whole. Otherwise both halves are non-empty. An empty rest returns zero. A row named directly from a multi-row batch, because it was the only one without a line, is blamed without a solo rerun. That assumes the last row still running is the one that fails.

Tests should use a converter that crashes on one known row placed late among many. The test should expect exactly one named failure with that row's label and one crash counted. It should also check that every other row is checked, including rows that finished before the crash. A second case should crash only while files are being added, which no row reproduces alone. There I expect a single batch-level failure and no per-row blame. A hang case should be counted as a hang, not a crash.